When a container update has already reached its commit point and something fails afterwards, the tool does not report it. The change is already durable, so the step is not a real failure, but it is still worth telling the user about. Commands that open or create containers should print these late failures as warnings on standard error. This applies to create as well as to commands that open an existing container.

Today OpenContainer only checks the path and opens the container, asking for a password when there is one. Nothing hooks the library's FOnWarning, so trouble after a commit point is not reported. I want a single place that sets Fs.FOnWarning to call PrintWarning. It passes the text alone when the reason is empty, and otherwise the text joined to FailureText(Reason). OpenContainer calls it before it checks the path. It has to be a separate exported function, WarnAfterCommits, because RunCreate builds its own TSingleFileSystem and never goes through OpenContainer, so it must install the hook itself before CreateContainer. Putting the hook inside OpenContainer alone would miss create.

Alongside this, EntriesBelow leaves this header and its source. ls and the folder commands now include a ContainerWalk header, so the folder walk probably lives there now; its callers still need a look. With it goes the unordered_map include. A test should make a late step fail and check two things: the warning text appears on standard error, and the command otherwise succeeds. It should also cover both cases, an empty reason and a non-empty one.